The limiter's window half-width is computed inline inside LimiterPass, so nothing else can reuse it or test it directly. Expose that rule as a standalone, declared helper so the scaled half-width for a given sample rate and nominal window can be checked on its own.

LimiterPass currently scales the nominal window, given in samples at 44100 Hz, to the image's rate. It multiplies the rate by the window, divides by 44100.0, adds 0.5 and truncates to int64_t. A result of exactly 0 is then forced to 1. The span is 2w+1. This mirrors DePopScaledPeriod, which already exists as a small named function with a documented floor of 1. I will move the half-width rule next to it in the same style and declare it in the header, with a comment describing trunc(rate × window / 44100 + 0.5), at least 1. LimiterPass will call it.

One subtle point: the inline code only fixes w == 0. A negative window can give a negative w, and that would slip through. Clamping with w < 1 also covers that case, so behaviour changes only for negative windows. I should check whether any caller can pass one. Tests should pin down several cases:
- 44100 Hz returns the window unchanged.
- Low rates round up to 1.
- Half-way values round up.
- A large rate and window do not overflow int32.